The language test fixture loads the build's English catalogue by hand, then on teardown resets the language to German and clears the catalogue. Other language tests probably repeat this setup. Wanted: one shared, reusable way to install the English catalogue for a test's lifetime and restore the German default afterwards.

Right now TLanguageFixture's constructor builds a TCatalogue, loads the English .mo file from CV_BIN_DIR with an EXPECT_TRUE on the load error, and passes it to SetEnglishCatalogue. Its destructor calls SetLanguage(TLanguage::kGerman) and installs an empty catalogue. This is plain RAII done by hand inside one fixture. Any other test that needs English has to copy it, and a copy that forgets the teardown leaks English state into later tests.

I'll move that work into a small guard, TEnglishCatalogue, kept in english.h. It loads the catalogue on construction, takes the starting language (German here), and on destruction restores German and clears the catalogue. The fixture then holds one as a member and drops its own constructor body and destructor. The member's initial state matches the fixture comment: German until a test or L switches it. Because a member is destroyed before the base class, cleanup still happens while TGameFixture is alive, which keeps the old order. Tests should pin three things: English strings resolve while the guard lives, German is back after it ends, and a failed load is still reported.